Two places decide how a host counts frame delays. Effect delays and match-time delays could drift apart if one copy changes. I want one definition used by both. The frame-reduction helper should also be renamed so its name says it shrinks a frame.

Right now HostDelay checks kHostFlagGifType itself. It treats a null host as "not GIF" and divides by 10 only for GIF-type hosts. HostDelayUnit in the match-time code does the same test, returning 10 or 1. I will move HostDelayUnit next to the flag constants in the host records header as a constexpr function, so any code that knows the flags can use it. HostDelay then becomes milliseconds divided by HostDelayUnit, passing 0 as the flags when there is no host. The results do not change: a null host or a non-GIF host divides by 1, and a GIF host uses integer division by 10.

The match-time source no longer needs the host records include or its own copy of the function. Its header declaration probably has to go too, and that still needs a look. The effect source must be able to see the host records header. For the rename, ReduceFrame becomes ShrinkFrame in the shared header, including its comments, and at callers such as StopwatchFrames::Render. Other callers still need checking. Tests should cover HostDelay with no host, a non-GIF host and a GIF host, including a value such as 95 that truncates to 9 on a GIF host.